The demo church organization, "Iglesia Comunidad de Gracia", is seeded with its seminary feature turned off. That leaves no church in the demo data that shows seminary courses. The church should be seeded with the seminary feature enabled, so the new seminary demo content is reachable when browsing as a church member.

Right now OrganizationsSeed::run adds the "iglesia" organization with a feature object that sets "seminary" to false. The "seminario" organization gets no feature override at all. A seminary demo seed is now being added, and OrgFeatures gains a "seminary" key. Keeping the church's flag off would hide that whole section behind the "not enabled" message for church members. I'm flipping the existing flag to true instead of dropping the override. That keeps the church's feature list explicit, and the organization listing still reports the key.

The main ripple is in the orgs service test. Its organizationList expectation encodes the church as "5 seminary:0", so that has to become "seminary:1" for every role that sees the church. The test should pin exactly that, so the listing reflects the seeded flag. It should also keep the empty cases, such as a user with no memberships still getting no organizations.